Importing drugs from a workbook is fragile today. The workbook is parsed inside the main program, so a damaged or hostile file that crashes the reading library, eats a great deal of memory or never finishes brings down or freezes the whole application. Every parsed row is also held in memory at once before anything is written. The import should keep the application alive and responsive whatever the workbook contains, report a failure when reading goes wrong, and handle large sheets without holding all of their rows at once. Rows the table's rules reject should still be skipped as before.

Right now ImportDrugsFromWorkbook calls ReadFirstSheet(path, kColumns) in-process and gets back a SheetRead with every row already parsed. It turns all of them into data::Values through ImportedDrugRows, opens one data::Transaction on the main database, builds a single columns list and one big values list, and calls data::InsertRows once. Two things are wrong with that. The parsing library runs in our own address space, so a crash, runaway allocation or endless loop while reading a bad workbook takes the application with it. And memory peaks at the full parsed sheet plus its converted copy plus the variant lists.

For the first problem I want the reading done by a separate reader program. ReadFirstSheetInReader, from a new WorkbookProcess header, returns an EncodedSheet with ok, error and a byte blob. Whatever goes wrong while reading then costs only that program, and its failure arrives as sheet.error, which I pass through as before. I could have added timeouts or guards around the in-process reader, but no guard inside our process survives the library crashing.

For memory, I keep only the encoded bytes whole and decode them row by row with a SheetRowCursor. I collect up to 2000 SheetRows, convert that batch through ImportedDrugRows with a FreeStartKey(start) computed once, and insert it. Computing the key once matters, because every batch has to share the same starting key that the single call used to get. Tallying each batch's stored count into added keeps "left out by the table's rules" behaving as it does now.

Several edge cases need care. The loop has to flush the last partial batch when the cursor reports no more rows, including an empty final batch. A batch can produce no rows after conversion, and then it is simply skipped. The transaction is held in a std::optional and opened lazily on the first non-empty batch, so a sheet with nothing to add still ends with ok and touches no transaction. That matches the old early return on empty rows. The commit runs only if a transaction exists. Any error from opening the transaction or from an insert returns at once, and the optional's destructor should roll back, which I should confirm against data::Transaction. Columns are taken from each batch's first row. That assumes ImportedDrugRows gives every row the same column set, which the old code also assumed.

Tests should pin down several things: an empty or all-rejected sheet succeeds with zero added; a sheet with more than 2000 rows adds exactly the accepted count across batches and all of it in one transaction; a failed insert in a later batch leaves nothing stored; and a reader failure surfaces its error text. The reader program itself, and how it gets built and found, still needs to be checked separately.